In the setup view, the wave-volume and main-volume sliders don't match the size of the pictures drawn for them. The banner text doesn't wrap and is vertically centred. The sliders should be sized to their artwork, and the banner should wrap its text starting from the top. That way the dialog looks as designed and long banner text stays readable.

Today the setup view builds the IDC_WAVE_VOLUME and IDC_MAIN_VOLUME sliders with a geometry that isn't taken from their bitmaps. The banner, a GradientLabel with id IDC_BANNER_LABEL, probably keeps its default single-line, vertically centred layout. So the slider pictures get stretched or clipped, and a long banner message either runs off the label or floats in the middle of it. The cleanest fix is to size each slider from the picture it paints, rather than hard-coding a new rectangle in the layout. That way the control follows its artwork. I still need to check where that picture is loaded and make sure its dimensions are known before the first layout.

For the banner, I'll turn on word wrap and drop the vertical-centre flag so the text anchors at the top. I'll keep the horizontal alignment as it is. The test should pin both sliders at 240×17. It should also pin that the banner has wordWrap enabled and no Qt::AlignVCenter bit in its alignment. Checking the flag, rather than comparing the whole alignment value, keeps the test independent of the horizontal setting.